Interrupting an export with Ctrl-C does not always end cleanly. An interrupt that arrives while the report file is being opened or replaced can leave the replacement half done. If the output is a FIFO that nobody reads, or the import reads a silent FIFO, the program can block with no clean way to stop it. Such an interrupt can also be reported as an ordinary file or import error. Wherever an export is waiting, an interrupt should end it with status 130, print no error, and leave the output file as it was before.

RunExport opens the output as an AtomicFile before scanning, so an unwritable destination is reported early. Once the user has interrupted, the run stops at the next check of environment.interrupted() and exits with 130. An interrupt that arrives while the file is being opened or replaced is not coordinated with anything, though. A FileError thrown around it is reported through fail(). A scan that fails because an interrupted read ended the import is reported as an import failure. The exit is then a failure status with an error message instead of 130.

The environment gets a second hook, holdInterrupts. While a hold is active, an interrupt only sets interrupted() and makes a blocking call return, so it cannot cut a file replacement short. I'll wrap it in a small RAII InterruptHold that calls the hook once on begin and once on end, with end also run from the destructor. Declaring the hold before `file` means it is destroyed after the AtomicFile, so the temporary is dealt with before interrupts are released. I begin the hold before constructing the AtomicFile because opening can block for good on a FIFO. If the file writes in place, nothing is being replaced, so I end the hold right away. In the three places that would report a failure (the opening, ScanOutcome::Failed, and the write), I first check interrupted() and return 130 if it is set. I could have added a separate exception type, but the error path already exists and the interrupted flag is the fact that matters.

Other things have to change with this. main wires holdInterrupts to TerminalProgress. FileImportInput::read has to throw on any ferror, not only when it reads zero bytes. The progress test has to take a hold before raising SIGINT. New tests should fork the built program, wait until it blocks opening or reading a FIFO, send SIGINT, and check that it exits with 130 and leaves no file behind.